Chart labels are shortened inconsistently. Legend entries and axis tick labels that do not fit are cut with Qt's plain elision, and the legend's percentage text is built by a helper that lives only in the chart painting code. Other chart views probably need the same percentage text and the same label-fitting behaviour, so they drift apart. The wanted outcome is one shared way to fit a chart label into its width and one shared way to format a legend percentage. Legend rows, left-axis ticks and rotated bottom-axis ticks should all use it, so every chart view shortens labels and shows shares the same way.

Right now the painting code has a file-local `PercentText(part, total, format)`. It formats the share with `FormatFixed` to two decimals and guards against a zero total. It then strips trailing zeros after the last `DecimalSeparator`, drops the separator if nothing follows it, and appends " %". `LegendEntries` calls it only when `chart.Legend.TextStyle == ltsRightPercent`, passing `std::abs(point.Y)` and the sum of absolute Y values. Label shortening is spread over three places. `DrawLegend` uses `metrics.elidedText` with `Qt::ElideRight`. Left-axis ticks use `leftMetrics.elidedText` with `Qt::ElideMiddle` and `maxLeftLabel_`. Rotated bottom ticks use `metrics_.elidedText` with `Qt::ElideRight` and `maxBottomLabel_`.

The need is sharing. The percentage rule and the fitting rule are chart-wide policy, but they are buried in one painter's anonymous helpers and raw Qt calls. I want both in a small shared chart-labels unit, `views/ChartLabels_u.h`, that this file includes next to `ChartModel_u.h` and `DisplayText_u.h`. It will hold `LegendPercentText` and `FitChartLabel(text, metrics, width, mode)`. Keeping the elide mode as a parameter matters. The left axis deliberately elides in the middle, while the legend and bottom axis elide on the right. Both behaviours must survive the move.

I could leave the percentage helper local and only wrap the elision. That would still leave any other view that shows a legend to copy the zero-trimming logic. I could also keep calling `elidedText` directly everywhere. Then the fitting rule has no single place to be adjusted, for example to handle widths that are zero or negative. One helper taking `QFontMetrics`, an int width and the Qt elide mode keeps every call site a one-line swap.

Several edge cases need care. `LegendPercentText` must keep the `total == 0` guard so an all-zero series shows 0 % rather than NaN. It must keep the empty-separator check before `rfind`, and it must handle a multi-character separator by using its size, not 1. `FitChartLabel` should behave like `elidedText` for normal widths, so current rendering does not shift. It probably should return an empty string rather than a lone ellipsis when the width is non-positive; I need to confirm that choice against existing expectations. The `static_cast<int>` on `maxLeftLabel_` and `maxBottomLabel_` stays at the call sites. The shared header and its source file have to be created and added to the build, and other chart views may then adopt it.

Tests should pin the percentage output. A one-third share should give two decimals. Whole numbers such as 50 should have no separator. A value like 12.5 should trim its trailing zero. A zero total should yield "0 %". A comma decimal separator and an empty separator should both work. For fitting, a short label should come back unchanged. A long label should be elided on the requested side and fit within the width according to the given metrics. Right versus middle elision should differ as expected.